Push buttons show their caption on a single line. Narrow buttons whose captions were laid out to break at their blanks, such as the viewer's stacked-letter buttons " T   E   X  T ", " H   E  X " and "S  A  V  E", come out clipped instead of reading top to bottom. Screen readers also read those captions letter by letter, blanks included. A caption with blanks that does not fit the button's width should wrap at its blanks, each row centred, and re-wrap when the button is resized. Spaced-out letters should stack one per row and be read aloud as the word they spell.

Today the Button constructor and SetCaption both hand the caption string straight to QPushButton::setText. QPushButton never wraps, so a caption wider than the button is cut off. The viewer's vertical buttons depend on the caption breaking at its blanks the way the system they were laid out for broke it. Because the accessible name falls back to that same text, assistive technology gets " T   E   X  T " rather than a word, and the existing raw-dump test pins that raw string down.

QPushButton does draw embedded newlines as separate centred rows. So I will compute the break points myself and feed the button a text with '\n' in it, rather than swap in a label or a custom paint. The computation goes in a free function, WrapCaptionAtBlanks(caption, metrics, room), that takes QFontMetricsF and a width. That lets a test call it without a widget. It returns the caption untouched when there is no blank or the whole caption already fits. When every blank-separated word is a single letter and there is more than one, it joins them with newlines. A greedy fill would otherwise put "T E" on one row of a slightly wider button, which is not what such a caption means.

In every other case it fills rows greedily. A row takes the next word together with the blanks that stand before it in the caption, as long as the result still fits, so spacing inside a row is kept. A word that starts a new row drops its leading blanks, and trailing blanks vanish. A single word wider than the room stays on its own row and is clipped, as it is now.

Button gets a private ShowCaption that both the constructor and SetCaption call. It measures room as the widget's width minus a margin of 3 pixels on each side for the frame. When room is not positive, as before the button has a size, it shows the caption unwrapped. Since the break depends on width, Button overrides BoundsChanged to run ShowCaption again after a move or resize. I still need to confirm that Control calls BoundsChanged on every bounds change, including the first layout. The metrics come from the button's font. Form now gives its window MS Sans Serif 8.25 so controls without their own font measure as the layout expects. For tests and callers, a public ShownCaption returns the widget's current text, or m_caption when there is no widget.

For speech I add SpokenCaption. It collapses blank runs to one blank. When all words are single letters and there is more than one, it joins them and capitalises the first letter only, so "S  A  V  E" reads "Save". ShowCaption sets this as the widget's accessible name only when AccessibleName() is empty, so a name the program chose is not overwritten. I should check what Control::AccessibleName reads, so that later SetCaption calls still update a name the button derived itself. Form gains AccessibleName and SetAccessibleName alongside this for windows without a title bar.

Tests should cover these cases:
- The four raw-dump expectations change to "Text", "Hex", "Dec" and "Save".
- WrapCaptionAtBlanks returns a fitting caption and a blank-free caption unchanged.
- Spaced letters stack one per row even when two would fit.
- A multi-word caption wraps greedily while keeping its inner blanks.
- ShownCaption changes after the button is resized narrower or wider.
- A program-set accessible name survives a caption change.